The tool reports only raw codes, and it cannot tell whether a cell is within acceptable bounds. We want readings in calibrated weight units, a way to calibrate a cell against a known span, and a check that a cell stays inside configured limits. Scripts need exit statuses that tell these failures apart: a cell out of limits, a calibration refused for unsteady readings or an unusable span, and a limits or calibration file that is bad or missing for a cell.

Right now the ExitStatus enum covers no answer, assign refusals, the write outcomes, and a set of sysexits-style values: usage 64, missing port 66, unusable port 69, cannot write 73, port lost 74, busy 75, no permission 77. There is a gap at 2 between kExitNoAnswer and kExitRefused, and nothing follows kExitNotAtNewAddress at 7. The new check, calibrate and --units paths each need a result that scripts can distinguish. I put kExitLimits in the free slot 2 and add kExitCalibrationRefused at 8 after the write-related codes. A bad limits or calibration file is a data problem, not a usage or port problem, so it maps to EX_DATAERR at 65. That value fits between usage and missing port without moving any existing number, so current scripts keep working. I also widen the comment alignment so the block stays readable.

For the other files, RunRead gains a --units path. When inv.units is set, CalibrationsFor loads a calibration for every address. If one is missing or unreadable, it reports the error and returns kExitBadData before printing a header. The column is named from the first calibration's unit, or "code" otherwise. Tests should pin these numeric values and check that --units with an uncalibrated cell exits 65 with no header. Check and calibrate should return 2 and 8 as documented. The usage text or man page probably lists the exit statuses and needs updating.